Events are sometimes lost when a request arrives while a channel worker is busy with its own database bookkeeping. The daemon sets no busy handler, so the main thread's table operations can fail with SQLITE_BUSY. When the definition look-up fails this way, the request is treated as unknown and discarded, which deletes its pending row for good. The main thread's table work should never collide with the workers, so no event is dropped just because of contention.

Today event_process calls eventlist_get, fill_record calls eventlogcache_get, and discard calls eventlogcache_delete, all with no coordination with the channel workers. The comment I am adding records my reading: the workers do their bookkeeping under the registry mutex, and the lock file does not keep threads of the same daemon apart. So a main-thread query that overlaps a worker's write gets SQLITE_BUSY with nothing to retry it. A failed eventlist_get leaves definition null, and the "not in the database" branch then discards the request and deletes its eventlogcache row. That is the loss. Setting a busy handler is the other obvious fix, but it changes behaviour everywhere and only waits instead of excluding. Taking the same mutex the workers already use, through notify_method_lock and notify_method_unlock, serialises the operations that actually clash.

I wrap each table call in a small templated helper that takes the lock, runs the operation, unlocks and returns its result. The lock has to cover only the database call and never dispatch, because dispatch takes queue mutexes and holding the registry mutex there could invert lock order against the workers. Still to do: check that the workers really hold the registry mutex for all their bookkeeping, and that every other main-thread table access is wrapped the same way. On the test side, start_idle moves into the shared harness so other suites can wait for the idle replay before they insert rows. A test should pin down that a request sent while a worker is writing is still notified and not discarded.